Many tests wait for a condition with their own hand-written deadline-and-sleep loop. Each copy picks its own timeout and interval, and the same boilerplate repeats across suites. The tests should wait for conditions in one consistent way, without re-implementing the loop each time.

In the blocking-move heartbeat test, after the socket-disconnected event arrives, the code computes a deadline two seconds out. It then loops, sleeping 5 ms between checks, while `sim.connectedClients()` is above zero. Afterwards the EXPECT_EQ checks that the count is zero. Other suites carry the same pattern with different bounds and sleeps. The lifecycle test even has its own protected `eventually` helper. I want a single shared polling helper in the test support area that every suite uses.

Here I replace the loop with a call to that helper. It waits until `connectedClients() == 0` and keeps the explicit two-second bound, because that is this test's own budget and may differ from the helper's default. I leave the sleep interval to the helper's default, so the 5 ms cadence no longer lives in this test. The helper's return value is deliberately ignored. The EXPECT_EQ that follows still reports the failure with its message, so a timeout surfaces exactly as before. The include for the support header has to be added.